Encoding video and encoding an audio frame in the conversion class are two copies of the same send-frame, drain-packets, write-and-handle-errors loop. They differ only in which encoder context and output stream they use. Because of this, any fix to error handling, EAGAIN/EOF treatment or packet cleanup has to be made twice, and the two paths can quietly drift apart. I want a single shared path for pushing a frame (or a null flush) through an encoder and writing the resulting packets. Video and audio behaviour must stay exactly as it is today.

Right now `EncodeVideo` and `EncodeAudioFrame` have identical bodies. Each calls `avcodec_send_frame` and fails with `kResultEncodeFailed` on any error other than `AVERROR_EOF`. Each then allocates a packet and loops on `avcodec_receive_packet`, passing every packet to `WritePacket` with the stream and the encoder's `time_base`, and unreferences the packet each time. After freeing the packet, each maps `EAGAIN` or `EOF` to 0 and fails on any other negative result. The only differences are `m_venc`/`m_vst` versus `m_aenc`/`m_ast`.

I'll add one private member that takes the encoder context, the output stream and the frame, and holds that logic once. The two existing methods become one-line forwarders. Keeping them means callers elsewhere, including `EncodeAudioFromFifo` and the flush paths, probably don't need to change, and the header only needs the new declaration. I considered having callers pass the context and stream directly and dropping the wrappers. That spreads member-pair knowledge to every call site, where a mismatched pair like `m_venc` with `m_ast` becomes possible. The wrappers keep each pairing in one place.

The edge cases to preserve are the null frame for flushing, which the shared function must still accept, and taking the time base from the passed encoder, not a fixed one. A write failure inside the loop still breaks out with a negative `err` and triggers `Fail`. That was true of both copies before, so nothing changes there. A test should run a conversion with both audio and video and check that packet counts and timestamps match what they were before. It should also confirm that flushing both encoders with null frames finishes cleanly and returns 0. A third check should force an encoder or muxer error on each stream and confirm that the encode-failed result still gets reported.